The DXF writer still takes a std::ostream, while the rest of the output path is moving to the project's own byte sink. Callers have to wrap an ostream around a file or a counting buffer just to call it. writeDxf should accept the same sink as the other writers, so one output file can be handed to it directly. The bytes it produces must not change.

Today writeDxf and its internal Tags buffer hold a std::ostream&. Tags gathers group codes in a fixed char array and flushes it with out_.write(buffer_, std::streamsize(used_)). framePieces builds its cached header and footer text by running Tags over a std::ostringstream and taking str(). The header now declares writeDxf over ByteSink and includes base/byte_sink.hpp. LineSink, OutputFile's buffer and the benchmark have already moved off streams, so this file is the one still holding to std::ostream. I will switch Tags to a ByteSink&, flush through write(std::string_view(buffer_, used_)), and build the frame pieces with a StringSink, moving its text() out. That drops the sstream include. An adapter around an ostream would keep the old dependency alive, so I am not adding one.

One thing to watch: Tags flushes in its destructor. In linesOf the inner scope must still close before the text is taken, so the last partial buffer lands in the string. A sink reports write failures differently from a stream's badbit, so writeDxfFile's error handling probably needs a look. A test should check that a drawing written to a StringSink matches the earlier output byte for byte, including the empty-outline case, which gives a drawing with no entities.